Every CAN-family bus class writes out its own DATA_RATE and loopback parameter rows. Each also keeps its own copy of the rule that checks a requested rate: it must lie within 5 up to the class maximum, and it must be one of the listed rates. The copies can drift apart. The rows and the rate check should each live in one place for all bus classes, with SET_CONFIG results staying exactly the same.

In CCAN, vCheckParam keeps its own kMinRate of 5. For DATA_RATE it returns ERR_INVALID_IOCTL_VALUE when the value falls outside 5..kMaxRate (1000000). Otherwise it searches kSetRates and returns STATUS_NOERROR if found, ERR_NOT_SUPPORTED if not. The FT-CAN class has the same code, checking against its connectRates. The byte channel has a similar check gated on rangeFirst. The profiles spell out the rate and loopback ParamRule literals inline, even though the byte-bus code already defines rateParam and loopbackParam. I will move those helpers, along with rangeParam, into the shared profile code so that every class can use them. I will also add a checkListedRate helper that takes the class maximum, the list, and the error to return for an unlisted rate, defaulting to ERR_NOT_SUPPORTED. The bound stays a parameter because the byte channel caps at 500000, not 1000000.

In CCAN this takes away kMinRate and the inline rows, and turns the check into a single call. The order of the checks has to stay the same: an out-of-range value must still give ERR_INVALID_IOCTL_VALUE, even if it happened to be listed. When rangeFirst is false, the byte channel keeps its plain list check. Tests should cover 4, 5, 1000000, 1000001, a listed rate such as 500000, and an unlisted rate in range. They should also check that the CAN profiles still report DATA_RATE and loopback with the same get and set flags.